When a run ends, the only record of what it achieved is the summary line in the download log. Its counters are then reset to zero. Anything that is not the GUI, such as a command-line front end that wants to report results or pick an exit status, has no way to get those figures. The final pages fetched, files saved, files failed and elapsed time should be available to the window side when the run finishes.

At present EndRun builds the summary sentence from the global counters g_pagesFetched, g_filesSaved and g_filesFailed, plus the time elapsed since g_jobStartTime. It appends that sentence to the Download pane and then zeroes the counters. After that point the numbers exist only as text. Parsing the log line back would be fragile. Reading the globals from outside has a timing problem: the read has to land after the line is written and before the reset. So I will add a hook to the GrabberWindow interface that passes a small struct holding the four values, and EndRun will call it at exactly that point.

The hook gets an empty default body, so the existing GUI window needs no change. I will compute the elapsed time once and use it for both the log line and the struct, so the two can never disagree. The interface comment has to say that the call runs on the thread that ended the run, because a caller collecting results has to handle synchronisation itself.

A test should pin down three things. The values passed to the hook match the summary line. The hook fires after the line is appended. The counters are still unreset when the hook runs.